Several test files each carry their own copy of the same steps: the start-up sequence that brings up the main window with browser doubles, the close-button press and release, and the click on a tab. The copies have already drifted apart, for example in where the tab click lands. The tests should share one definition of these steps, so that a fix made once reaches every test.

In this tab-manager test, init installs FakeBrowser, destroys the frmForma instance, calls TestSupport::resetState with the data folder, points decl().PageCanvas at picText, runs Form_Load and processes events. The usrPanel test does the same. The churn test defines its own clickTab and closeGesture, and the three clickTab versions differ. Here the click defaults to (20, 12). The churn version clamps x to half the tab's width. The usrPanel version takes a panel pointer. closeGesture here takes a release point, so a test can release off the button, which the churn copy cannot. The shared helper header already holds resetState and startProgram, so the natural move is to give it a window-loading helper that stops before any page is drawn, plus clickTab, closeGesture and entryLink. I am also moving the header's inline bodies out into a source file.

Each file then only needs using-declarations for the helpers it calls. postClick stays local to this file. The shared closeGesture and clickTab must keep the optional release and point parameters and must not break the narrow-tab case the churn test relied on. I should check what the other call sites pass. A test should pin down that init still ends with the catalogue tab alone before ActivePanelM(0). The close and click tests should keep passing unchanged, including a release made off the button.